The "?" button in the main window does nothing today, because opening the about window "Sobre o Tavix" is only a placeholder. Users need the real window. It should show the program's name, version and description, an e-mail link, three site links and an "Ok" button. It opens modeless and without an owner, and there is never more than one. While it is open it holds on to the activation against the program's other windows. When it closes, activation goes back to the window that opened it. Tests must be able to reach its controls and find the open instance.

Right now the header declares only openAboutWindow, and its body is empty, so the help button opens nothing. Everything the window needs has to exist first: the controls, closing it, the single instance, the links and the activation behaviour. I want the window declared as a class in the header, not kept private to the source file. The tests can then look at its controls by name and read its state. For the same reason I also need a way to get the current instance, or nullptr when none is open, beside openAboutWindow.

The e-mail and site entries are plain-text labels drawn with an underlined font. QLabel has no click signal. I could turn them into rich-text anchors and use linkActivated, but that changes how they render and how focus behaves. A small label subclass that emits clicked() is simpler. It should fire only when the left button is pressed and then released over the label, so a press that is dragged off and released elsewhere does not count. Each link's target lives in a named constant, which lets a test check exactly what gets handed to the desktop. I still need to look at what the desktop-link helper does with those targets.

The activation hold carries most of the risk. The window has no owner, so nothing keeps it on top. When another of the program's windows becomes active, it should beep and take the activation back. A pending flag lets me defer that reaction instead of fighting the window manager inside the deactivation itself. Closing must not set this off. Overriding done() and marking the window as closed lets me skip the beep, hand activation back to the opener and destroy the window afterwards. The opener is kept in a QPointer, so it may be destroyed first without harm. isClosed() also stops a window that is closing but not yet deleted from being reused as "the" instance.

Placement needs care too. Before the window manager has framed the window, its frame size is unknown, so I take it to be as wide as the reference window's frame and centre the window on that window's screen, or on the primary screen when there is no reference. The tests should pin down the title, the size of 407 by 257 and that it is fixed, no parent, no modality, no minimize or maximize button, an icon, and the controls in stacking order. They should also cover focus starting on Ok, closing by key or click (probably Escape and Enter as well as Ok), at most one window, each link's target, other controls doing nothing when clicked, the beep with the activation taken back, and a silent return to the opener on close.